Software decoding always uses as many threads as there are cores, up to four, whatever the stream. A full-HD 30 fps stream does not need frame threads, and with them it pays extra CPU, memory and delay. Each stream should get threads in proportion to the pixels it must decode each second, never more than the cores or four.

Today, in the software path of OpenContext, thread_count is std::thread::hardware_concurrency() clamped to between 1 and kMaxThreads (4). So every stream on a machine with four or more cores gets four frame threads, even a 720p one. Frame threads each keep a context and wait on one another. For ordinary streams they cost extra CPU and add delay for no gain, and two channels plus a preview may decode at once. I want the count to follow the load: pixels per second divided by one full-HD 30 fps picture stream, where height 1088 is the coded size, then rounded up. That count is capped by the cores and by kMaxThreads. I'm putting this in a free function declared in the header so a test can call it without FFmpeg.

Edge cases: an avg_frame_rate of 0 or a nonsense value falls back to 30. Negative or zero dimensions count as zero and still give one thread. Zero cores (not known) gives one. The test should pin these down: 1080p30 gets 1, 1080p60 and 1440p30 get 2, 2160p30 gets 4, 2160p60 stops at four, two cores cap it at 2, and an unknown rate is taken as 30.